The window cannot play the frame list as a movie, and thumbnails in the list cannot be turned off. I want a View menu with a thumbnails toggle and a Playback menu with play/pause, stop and loop on the keyboard. Then a sequence can be previewed without converting it first.

The command table header lists commands up to ChangeImage. The Menu enum has only File, Edit, Settings, Convert, Help and None. CommandEntry holds an id, a menu, text, keys, a scope and a status tip, but nothing tells whether an item is a check item. I need four new command ids: ShowThumbnails, PlayPause, StopPlayback and LoopPlayback. I number them from 32810 so they stay clear of the existing range. View and Playback go into Menu in the order the menu bar should show them, so the Menus table follows that order.

For toggles I add a small Check field with NoCheck, Unchecked and Checked. It defaults to NoCheck, so existing aggregate initializers keep working. A plain bool could not also say how the item starts. The thumbnails item starts checked. Loop starts unchecked.

buildMenus then has to make those actions checkable and set their starting state. Probably the handlers read isChecked from the action. A test should confirm the View and Playback menus exist, that both toggles are checkable with the right initial state, and that Ctrl+Space and Ctrl+. are not claimed by any other command.